The helper that warns when laid-out pages come to nothing is named and documented as if it served only the print preview. The print path also relies on it to explain an empty or unfittable printout. Its name and description should cover both uses, so readers aren't misled.

Today `CheckPreviewPages` takes a parent widget, a validity flag and a page count. When the flag is false it shows a warning built from `kPageTooSmall` and returns false. It returns true when there are pages. The header comment says it explains why "a preview" shows nothing. Yet `CheckPages`, which guards printing a `CPageLayout`, forwards to it too, and `PreviewCommand` uses it for the preview window. The name and comment describe only half of its callers.

I am renaming it to `CheckPageCount` rather than adding a second, print-specific wrapper. The body stays the same, and two functions doing the same check would drift apart. I'm updating the declaration, the definition, `CheckPages` and `PreviewCommand` together. I'm also rewording the header comment to say the page is too small for a line and that the result covers printing or showing. Other callers of the old name probably exist, so I still need to search the project for them. No behaviour changes. A test only needs to confirm that both the print and preview paths still build and warn as before.